Today a file that says M4 runs clockwise with only a note when the spindle has no direction output. An S above the spindle's top speed is not caught at all. A tool change passes unattended under --continue-at-pauses. Check and run should refuse such files, unless --spindle-clamp is given for the speed. A tool change should wait for a person unless --tool-changer is given. This matters because the machine would otherwise do something other than what the file asks, with no one present.

Right now ActionFilter::Keep only records "M4 direction" as an ignored word when there is no spindleDir output. It never compares a.rpm with outputs.spindleMaxRpm. PauseRefusal treats every pause the same, so continueAtPauses or a terminal excuses a tool change too. I'm adding a refusal_ member that holds the first offending word, exposed through Refusal(), so check and run can refuse the file. I prefer this over reporting each word with Ignore, because a note doesn't stop the job. When spindleClamp is set, an over-speed S stays a note. I only keep the first refusal.

For pauses I track firstChange_ apart from firstPause_. With no terminal, a tool change is refused unless toolChanger is set, whatever continueAtPauses says. A change also turns spindle and coolant off in the filter's state, so the next M3 or M8 counts as acting. The executor's Pause needs the same rule. Tests should pin down that M1 is passed while M6 still waits, and that outputs are off at each wait unless the machine keeps them on.